Call sites look up UI text with bare resource numbers such as LoadResString(1506). Those numbers say nothing about what text they fetch, and a wrong number is easy to type and hard to spot in review. Each lookup should name the string it means, so readers can tell what appears on screen and mistakes are easier to catch.

In frmsearch::Timer1_Timer, the window title, the "searching for" prefix on SearchFor and the stop button's caption all come from LoadResString with the literals 1506, 1507 and 1508. Nothing at the call site tells a reader these are the search title, the searching-for text and the stop label. The same pattern runs through the about box, the compaction dialog, the wait form, the DSN checks and startup. I am switching every one of them to named identifiers in a Res scope (Res::SearchTitle, Res::SearchingFor, Res::SearchStop). I am not using local constants or comments per file, so that one typed id set covers the whole project. A helper like registryFailure can then take a Res::StringId instead of a plain int.

Each name must map to exactly the number it replaces, otherwise the user sees the wrong text. The on-screen strings have to stay identical. The existing tests that compare prompter text against LoadResString, and also check literal prefixes such as "This application is best run", are what pin that down. Those tests need to move to the named ids too. Any remaining int call sites of LoadResString probably still need a look, to decide whether they should compile at all.